Database (driver) errors are handled through a hand-kept copy of three of the general error handler's specific rules ("TABLE UNKNOWN", "COLUMN UNKNOWN", "UNABLE TO COMPLETE"). Any other specific rule the general handler has, or gains later, is skipped for a driver error the translator knows, which gets the generic "O seguinte erro ocorreu..." box instead. Every specific rule should apply to driver errors exactly as to other errors. The Portuguese translation should only replace the text of the generic fallback message.

Today ErroDoBanco takes the upper-cased message and checks for three substrings. If one matches, or ClassificaErroBanco has no sentence for it, it sends the message to OutraClasse. Otherwise it shows the generic box itself, built from TextoErroBanco. OutraClasse already runs a chain of checks, starting with TABLE UNKNOWN and including UNABLE TO COMPLETE, which goes to MostraFalhaConexao. Its last branch is the generic box with the raw text. So the same decision is made in two places. Probably the chain holds more rules than the three copied, and any rule outside the copy never fires for a translated driver error. The copy also drifts whenever OutraClasse changes.

I'd rather not extend the copied list, since it would only drift again. Instead OutraClasse takes a second argument, `detalhe`, which is the text its final generic branch shows after "Erro: ". The one-argument form stays and passes the message as both arguments, so existing callers see no change. ErroDoBanco becomes a single call. It passes m for matching, plus TextoErroBanco(m) when the translator has a sentence, or m itself when it does not. The specific branches keep working on m, the engine's raw text. Tests should cover three cases. A translated driver error that hits a specific rule, such as UNABLE TO COMPLETE, must get that rule's handling. A translated error with no specific rule must get the Portuguese sentence in the generic box. An untranslated error must get its raw text.